The wave input interface accepts any plain PCM layout and carries a "has the device failed for good" query, but capture only ever records one format. Narrow the input to accept just the capture format and drop the failure query and its reopen handling, so every implementation carries less.

Today `WaveInDriver::Open` accepts anything `IsPlainPcm` allows: 1 or 2 channels of 8 or 16 bits. `HasFailed` runs from `WaveInput` through the driver, `WaveInDevice` and the stream's `Failed()`, and each forwarding wrapper and the fake repeat it. The fake also has `FailStreams`. `CaptureCycle::Start` uses `InputIsLost` to stop a dead capture, drop its posted `WaveInDataEvent`s and reopen. The capture path only opens with `MakeCaptureFormat()`, so the wider format check guards cases nobody asks for. The failure plumbing spans several layers for one recovery branch.

I will remove `HasFailed` from the interface and from every implementer, and remove `Failed()` from the stream. `Open` will compare against the capture format using a defaulted `operator==` on `WaveFormatEx`. That equality includes `ExtraSize`, so a format with nonzero extra size now fails.

`Start` on an open capture will only requeue the header it holds. A lost sound server then leaves the capture open with nothing arriving. That needs a look before I call the change done.

`Want` becomes pure virtual, so each stream implementation probably needs its own override, and I still need to check them. Tests that call `FailStreams` have to go. New tests should pin down three things. Opening with the capture format succeeds. A stereo or 8-bit format fails with `BadFormat` and leaves the handle at `NoWaveIn`. A repeated `Start` adds the buffer back once instead of reopening.